The shared test helpers for the scanners all sit in one header, testkit/scan_checks.h. It mixes small block-inspection helpers, such as looking up a block or turning a dependency list into comparable text, with whatever the golden-document tests need. Tests that only check blocks still pull in everything, and the helper names (find_block, reference_texts) do not say clearly what they do. I want the block helpers and the golden support to be separate includes with clearer names, so each scanner test pulls in only what it uses and reads more plainly.

Today every scanner test (the Java and Kotlin module scanners, package finders and the golden-workspace tests) includes testkit/scan_checks.h. From it they use reference_texts, which turns a dependency list into strings like "core com::acme::model::User User" for ElementsAre, and find_block, which looks up a child by path and BuildingBlockKind. The golden tests also need the golden-document support, probably from the same header. Because it is all one header, a test like this module-scanner test gets the golden machinery even though it only compares dependency texts.

I am splitting the helpers into testkit/blocks.h for block inspection and testkit/golden.h for golden documents. While I am at it I am renaming them: reference_texts becomes describe_all, since it describes each reference, and find_block becomes find_block_of_kind, since the kind is part of the lookup. I could have kept scan_checks.h as a header that just includes the other two, but then callers would keep depending on everything. Since every user is in the scanner tests I can update them all, so I drop the old header. The golden tests include both new headers. This file and the Java package-finder test only need blocks.h. The Kotlin package-finder test also needs golden.h.

The change in behaviour here should be nothing. The expected strings, the order of the dependencies, the empty result for a module's own references and the " - Button" form of an external all have to stay exactly as they are, so describe_all must keep the same text format as reference_texts. The existing assertions pin this down without edits. I still need to check that no other target includes scan_checks.h before removing it, and that the build files list the new headers.